The COM test sources don't match the project's formatting style. Several assertions run past the 100-column limit, and the includes are grouped and ordered differently from file to file. In the CoCreate tests the local test headers come first, `<dlfcn.h>` sits after `<QFile>`, and the header under test is buried mid-list. Other test files have the same drift. Reformatting any of these files produces unrelated noise in review, so I want them brought into the agreed layout now, with no change to what any test checks.

In the CoCreate test file the include block opens with the local helpers `comtestenv.h` and `testrecorder.h`. The COM platform headers follow, with `platform/com/cocreate.h` among them, and then `<QFile>` and `<dlfcn.h>` in that order. Several `EXPECT_EQ` calls sit on one long line that goes past the column limit. These include the `CoCreateInstance(..., obj.put())` against `REGDB_E_CLASSNOTREG` and the `CLASS_E_CLASSNOTAVAILABLE` check. The `store().readString(... "\\InprocServer32", "ThreadingModel")` lookup and the aggregation call through `factory->CreateInstance` are the same. The tests themselves are fine. The problem is purely that the layout disagrees with what the formatter produces, so every later touch of the file drags in reflow churn.

The layout I'm aiming for is the one the sibling tests are getting. The header under test goes first, on its own, so this file checks that `platform/com/cocreate.h` compiles without help. System headers come next (`<dlfcn.h>`), then Qt (`<QFile>`), then quoted project headers in alphabetical order. That puts `comtestenv.h` before the `platform/com/...` headers and `testrecorder.h` last. Long calls break after a comma and align the continuation under the opening parenthesis. When even the first argument list doesn't fit after `EXPECT_EQ(`, the whole call drops to a new line with a four-space continuation indent. That is what happens with the `reinterpret_cast<IUnknown*>(&dummy)` case.

I could hand-wrap only the offending lines and leave the includes alone. But the point is that running the formatter over the tree afterwards should be a no-op. A partial fix would just reappear as a diff the next time someone saves the file. So I run the formatter over the whole test tree rather than patching this one file. That includes the plugin-session test, the registry store test and the plugin object test, which need the same treatment. I don't change any argument, expected value or comment text.

Reordering includes is the one change that could matter beyond appearance. Moving `cocreate.h` to the top means it must be self-sufficient. If it leaned on something `comtestenv.h` or `classregistry.h` pulled in earlier, the build will break here, and the fix belongs in that header, not in the order. The same holds in reverse for test helpers that might have relied on `<dlfcn.h>` or Qt already being included, so I need to check the build rather than assume. Where a file has no main header, as in the plugin object test, `<gtest/gtest.h>` simply leads and the project headers follow alphabetically, with `fakehall.h` moving into the sorted quoted group.

Wrapping has its own small trap. A braced list inside a macro argument, like the `QStringList{...}`, needs to stay wrapped in its parentheses. The wrap must not split it in a way that changes how the macro sees its arguments. The existing extra parentheses already protect this, and the formatter keeps them, but it is worth a glance at each reflowed `EXPECT_EQ`.

Nothing behavioural is being tested here, so the checks are that everything still compiles and the suites pass unchanged. The meaningful extra check is that the formatter in dry-run mode reports no differences across the test sources. That pins the result down and catches any file I missed.